When changes cannot be written as the plug-in closes, the only way the next session learns of them is a small notice file written at that moment. If that file cannot be written, the user is never told where their changes went. Two editors, in one session or in two, can also tell of the same kept file or damaged copy twice. What is wanted: every kept file and damaged library copy, whether beside its original or in the folder outside, is told of exactly once, by whichever editor meets it first. Notice files left by earlier versions should simply disappear.

Today `SettingsNotices` carries waiting notices across sessions through files of their own. On close, the `MidiCntrState` destructor calls `keepForNextSession`, which writes each waiting notice into a new file in the settings folder. The next set-up reads them back with `takeUpEarlierNotices`, capped by `largestNoticeFile`, and remembers them in `earlierFiles`. `take()` deletes those files once it hands out the notices. This puts one more write at the worst moment, when other writes have just failed. It is also a second record that can drift from the real one, the kept file itself. The shown/not-shown state lives in a per-process list, so two editors see nothing of each other.

I want the kept files to be their own record. At start, `tellOfUntoldFiles` scans the settings folder and `KeptFiles::getOutsideFolder()`. For every kept file or damaged copy no editor has told of yet, it raises a notice: one per kind of file per original per folder. Each `Notice` gains the list of files it names and an `onlyIfUntold` flag. The text comes from `keptText` and `damagedText`, which are static so the state's own messages can share them. Long lists are cut to `mostNamesListed` names plus a count.

The "told" state has to live with the files, not in memory. So `take()` calls `KeptFiles::markToldOf` on each file before the notice is returned. A notice whose files were all marked before by someone else is dropped, but only if it is `onlyIfUntold`. Marking before showing means that of two editors racing on the same files, just one shows them. A notice naming no files counts as untold and is always shown. Notices raised live this session keep being shown even if a file was marked already, since they report a fresh event.

With that in place, `keepForNextSession`, `takeUpEarlierNotices`, `isNoticeFileName` and `earlierFiles` go. The destructor stops writing notices. Old notice files still sit in users' folders, so `removeEarlierNoticeFiles` removes whatever stands under such a name: a file, a folder, a pipe, or something unreadable. It probably needs `std::filesystem` rather than `deleteFile`, and nothing in them has to be read, because the kept file is told again on its own. Callers of the removed functions, probably the set-up code, still need a look. Tests should pin down several things: a kept file is told once across two editors and across a restart; the outside folder is scanned; a notice whose files another editor already told is not shown; leftover notice files of any kind are removed; and the exact numbered names of damaged copies.